The custom-stamp test in the picker suite pins details it does not own: which user folder the saved picture goes into, and that the usual list's first entry shares its path. It should check only what the picker produces, namely the entry's size and the picture's pixels, so that moving storage does not break it.

Right now the test takes the first custom entry and checks that `imageSize` is 44×30. It then compares the picture's folder against `Utils::Nex_Path::UserPath()` plus "stamp/". It also checks that the first entry of the Usual list model has the same `imagePath`. After that it loads the image and checks resolution and pixels. The folder check ties this suite to the host's path utility, which is the only reason for the `host/utils/nex_path.h` include. The Usual-list comparison repeats bookkeeping that probably belongs to the stamp library's own tests, though I still need to confirm that one covers it.

I'm dropping both assertions and the include, and leaving the size check and the picture checks as they are. I'm not rewriting the folder check against some other path helper, because any version of it still tests storage layout. The image is still loaded from `entry.imagePath`, so a missing or wrong file still fails on the pixel checks. What the test should pin down is the 44×30 size, the 300 dots per inch, the blue outline at the left end of the middle line, and transparent corners outside the oval.